The device layer's open and close handling is spread over small single-use helpers and a duplicated branch. Formatting the open and close trace lines sits in separate functions that each have one caller, and open repeats nearly the same fault lookup for the CPLD and IPMI devices. I want this code shorter and easier to read, with behaviour unchanged. Open must return the same errno in every case. The trace lines must match today's text byte for byte, because tests and users compare traces.

Today Devices::open looks up the caller's ProcessFaults and then branches on whether the device is a CPLD. Each branch calls on_call("open") on its own fault set and turns a hit into the fault's value. The only difference is the fallback when no fault fires. The CPLD gives 0. IPMI gives 0 when ipmi_.present() and ENOENT otherwise. The trace line then comes from line_open, which has this one caller, as line_close does for close.

I plan to compute a cpld flag once and pick the fault set with a conditional, so on_call("open") appears once. One chained conditional then sets err: the fault value if a fault fired, else 0 when the device is a CPLD or the IPMI device is present, else ENOENT. That keeps every case the same as before, including a CPLD open never reporting ENOENT whatever ipmi_.present() says. I also inline both line helpers at their call sites. They are short, and the string they build stays the same: the device name, " open flags=", trace_hex of flags to 8 digits, then result with -1 on error or the fd otherwise. For close it is " close fd=" plus the fd and result(0, 0). I keep result because line_request and others probably still use it. Merging the two fault sets into one object would be a larger change than this cleanup needs.

Tests should pin down the errno for an injected fault on each device kind. They should also cover a CPLD open with the IPMI device absent, which must return 0, and an IPMI open with it absent, which must return ENOENT. Traced open and close output, failing and succeeding, should compare exactly against the current text.